The settings-file fuzz harness hard-codes /tmp for its scratch file and never deletes it, so every run leaves a stray file behind and ignores TMPDIR. It should honour the configured temporary directory and clean up its scratch file when the process exits.

Right now scratch_path() builds a fixed "/tmp/quillix_fuzz_settings_XXXXXX" template in a char array, calls mkstemp on it, aborts on failure, closes the descriptor and keeps the name. path() caches that name in a function-local static so every input reuses one file, which the comment says matters for run time. Nothing ever removes the file, and the hard-coded /tmp ignores TMPDIR. I'll build the template from QDir::tempPath() into a QByteArray and pass name.data() to mkstemp, which edits the buffer in place the same way.

For cleanup I'll register an atexit handler from inside path(), in a second static initialised after scratch. Registering after the string is constructed means the handler runs before that static is destroyed, so calling path() inside it is still valid. The handler fires once per process. A test should check that the file sits under TMPDIR and is gone after a normal exit.